Saved result texts are always written in code page 1251 with CR LF line ends. Modern editors often show these files garbled. Users should be able to save in UTF-8 with the platform's line ends. The 1251 format should stay available and remain the default, for the original design.

Right now toBytes runs every line through a QStringEncoder for the code page and appends "\r\n". save refuses a path that is a folder and otherwise writes whatever toBytes returns through QSaveFile. No caller can ask for anything else. So I am adding an encoding choice to both functions: Windows1251 or Utf8. I give it a default of Windows1251, so existing callers and load/fromBytes round-trips keep exactly their current bytes. The UTF-8 branch writes no byte-order mark, because a BOM would end up at the front of the first line for tools that don't expect one. Its line end is "\r\n" on Windows and "\n" elsewhere.

The remembered save-format setting and the engine's save path need to pass the choice through. The engine probably stores it on the source it saves. The tests should pin both encodings byte-exactly. Since UTF-8 output depends on the platform, the "\n" expectations hold only off Windows. Those cases probably need a look before they run on Windows.